Issuing a large job is slow because writing its labels scatters entries across the labels text index: the index leads with the lower line, which differs for every label in a job. Writes should touch few index pages, while search by both lines keeps working.

Today labels_by_text is built on (lower_text, upper_text). SqlRegistry::find turns every split of the trimmed text into a "(lower_text = ? AND upper_text = ?)" alternative, plus a bare "lower_text = ?" for the lower line alone. With the lower line leading, all of these are index look-ups. The cost is on the write side. A job's labels share one upper line but each has its own lower line, so with 1200 labels the inserts land all over the index. I mean to lead the index with upper_text, in both the schema and the benchmark fill. Then a job's entries sit side by side and it writes only a few pages.

find still has to match the new order. I swap each pair to "upper_text = ? AND lower_text = ?" and bind the left part of the split first. That keeps every split a single look-up in the index. The trade-off is the lower-line-alone search: it no longer leads the index, so it probably reads the whole thing. I state that in the comment rather than add a second index, because a second index would bring back the scattered writes. Splits right after a high surrogate are still skipped. A test should check that finding by both lines, with and without a space, still returns the job. The benchmark should also time both searches, so the cost of the lower-only search stays in view.